The grid demo's script command "expect ini FILE SECTION yes|no" opens the saved layout file with QFile and reads it line by line until the end. If a script points it at a pipe that nobody writes to, or at a device, the check waits forever or keeps reading, and the script never finishes or fails. A file that cannot be read should end the script with a clear error, the way load-ini already does. That way a test run cannot hang or run off on a bad path, and both commands report a bad file the same way.

Today the script runner has two ways of reading an ini file. iniLayout, when loading, calls ini::readFileText on the name and turns a failed read into a ScriptError: "cannot read" when the file is missing, otherwise the read's own reason. It does this only as a guard, because the ini reader would take an unreadable file for an empty one and give the defaults. The "expect ini" branch of check() goes its own way. It opens a QFile in text mode and loops on readLine until atEnd or until it finds the header. On a FIFO with no writer the open itself blocks. On something like /dev/zero the end never comes. Other readers in the project are moving to the one whole-file read, so this branch should too.

I'll pull the guard out of iniLayout into a small static helper, readIniFile. It reads the file through ini::readFileText, throws the same ScriptError on failure, and returns the text. iniLayout keeps its comment and just calls it when not saving. The expect branch builds the "[SECTION]" header, splits the decoded text on '\n', and uses std::any_of with trimmed() to look for it. That needs <algorithm>. Splitting on '\n' alone is fine here: trimmed() strips a trailing '\r', so files with CRLF endings still match, as they did in QIODevice::Text mode. The yes/no comparison and the message passed to expect stay the same. One change to note: a failure other than Missing now gives the read's reason, not the plain "cannot read" message.

For the test, the existing list of bad scripts in the grid demo test takes one more case. I'll make a FIFO with mkfifo in the temporary directory and add "expect ini <pipe> Demo yes". The script must exit with code 2 and not hang. If mkfifo fails, the case is skipped.